The test helper that scripts NetworkManager joins only answers ActivateConnection, which activates a profile that is already saved. When the backend joins a network it has never seen, it calls AddAndActivateConnection, and the mock has no scripted answer for that. So tests cannot check what happens to a brand-new network: whether it joins on the right password, fails with the right reason, and whether a failed first try leaves a profile behind. The mock should answer both calls by the same rules, and tests should be able to find a saved profile by its name.

Right now mock_joins registers a single method on the NetworkManager mock, ActivateConnection with signature "ooo" returning "o". Its body is the Python that mocked_joins_code(joins) builds. That code reads args[0] as the profile path and args[1] as the device, checks the profile's password against joins.passwords, drives the device and active connection through their states with the configured delay and reasons, and leaves the active connection path in ret. A first-time join goes through AddAndActivateConnection instead, so no test can script it, and the new backend tests about failed new joins have nothing to run against.

I don't want a second copy of the join logic. I'll give AddAndActivateConnection, signature "a{sa{sv}}oo" returning "oo", a short prelude. It saves the given settings with the mock's own SettingsAddConnection(args[0]) and then rewrites args into [saved, args[1], args[2]], which is the same shape ActivateConnection receives. After that it reuses mocked_joins_code unchanged and finally sets ret to the tuple (saved, ret). This keeps both calls on one set of rules: the same accepted passwords, delay and failure reasons. Since the profile holds the password from the settings, the existing password check works as is, and profile_password reads back what was given. To make that dependence explicit I'll write a comment on mocked_joins_code saying it expects the profile path in args[0] and the device in args[1], and leaves its answer in ret.

The mock saves the profile before the join plays out, which is exactly what real NetworkManager does too. So the test "a failed new join leaves no profile behind" actually checks the backend, which has to remove the profile itself after a failure. If the mock skipped saving, that test would pass for the wrong reason. The header comment should say that a network joined anew is saved with the settings given, password included, and joins by the same rules.

The UI tests also need to check what got saved, so I'll add profile_named. It lists connections from Settings, fetches each one's GetSettings, and returns the first whose connection.id equals the name. If nothing matches it returns an empty NmSettings. It also has to handle a profile with no id, which is why it checks contains("id") first. Probably NmSettings is the nested string-to-variant map type that GetSettings already returns, so it can be filled directly. That is worth confirming.

The tests should pin down three things. A wrong password or a supplicant timeout on a new network gives the expected message and no extra saved name. AddAndActivateConnection is called once per try. The right password leaves "Flat 2" saved next to "Home".